Tests can only get past a modal that is a message box or a colour dialog. Any other modal dialog the code opens just sits there until the test times out. A test should be able to answer any modal dialog, or have it dismissed. This is needed so code paths that open such dialogs can be tested.

Today ModalAnswerer::poll handles a QMessageBox by recording its texts and pressing its default or first button. The only other dialog it touches is one that inherits "QColorDialog", and it rejects that one. Every other QDialog is ignored. The poller keeps counting down m_remaining and never closes it, so a test that opens, say, a custom settings dialog blocks. I'll widen the QDialog branch to cover any dialog. Rather than hard-coding more class names, I'll let the caller pass an optional std::function<void(QDialog*)> to the constructor that decides how to answer. It defaults to empty, so existing callers still compile. When no callback is given the dialog is rejected, which keeps the colour-dialog behaviour.

I'll also append the dialog's windowTitle to m_texts. That way answered() counts these dialogs too, and tests can check which dialog appeared. The header comment needs rewriting to match. A test should cover three things: a custom dialog being accepted through the callback, a dialog being rejected by default, and answered() plus the recorded title.